The program forces the Japanese locale unconditionally, so a user whose system runs, say, an English or German locale loses their own date and number formats in dialogs. Japanese should only take over when the system locale is C/POSIX, which says nothing about the user.

Right now installJapaneseTranslations calls QLocale::setDefault with Japanese/Japan no matter what QLocale::system() reports. The intent was sound: the program's texts are only in Japanese, and under C or C.UTF-8 Qt would otherwise format dates and sizes in the C style. But the override also tramples a real user locale, such as English or French, where the user chose their formats on purpose. So I'll make the override conditional: only when QLocale::system().language() is QLocale::C, which covers C, POSIX and C.UTF-8. Any other locale stays the default, and the translated text still comes from the catalogues installed below, so labels stay Japanese either way.

The dialog test pinned dates and sizes to an explicit Japanese locale. That is now wrong off a C locale. It should compare against a default-constructed QLocale and check that this is Japanese only when the system locale is C, as under CTest's C.UTF-8. Its comment needs to say that as well.